The frontmost-application tests on the private bus repeat the same setup by hand in two places. Each builds a bus, two fake applications, a client and a scan cache, interns the roots, and keeps its own copy of the lambda that asks a fake how many times its toolkit was queried. Only the late-answer test uses the shared two-application fixture, and that fixture can only express a late active window. I want all of these tests to share one setup, so that a new scenario is a matter of the options given to each fake. The tests should assert exactly what they assert today.

Right now the `TwoApplications` fixture is hard-wired to a single scenario. Its only constructor takes a `lateMs` string, starts `prompt` with no options, and starts `late` with `--active` and `--late lateMs`. The windowless test and the active-windows-only test can't use it. Each of them builds its own `PrivateBus`, two `FakeApp`s, a `bus::Client` and a `ScanCache`, interns both roots into a vector, sets the reads deadline, and then defines a `toolkits` lambda that calls `once(client, &bus::Batch::description, ...)`. That lambda is written twice, word for word, in the two tests.

What these tests have in common is a structure: one application that sits behind, and one with an ACTIVE window that should come out as frontmost. They differ only in the options each fake is started with. The fixture should therefore take those two option lists, always add `--active` to the front one, and keep the current `lateMs` form as a delegating constructor. That way the late-answer tests don't change. I'll rename the members from `prompt`/`late` to `behind`/`front`, because the roles no longer depend on timing. The comment above the struct also needs rewriting to describe the roles and not the late-answer case.

I could let callers pass `--active` themselves. Then a test could forget it and end up with no frontmost application, which is exactly the invariant the fixture is there to hold. A small static `withActive` helper that appends the flag to a by-value vector makes this explicit. It also allows the front options to be moved in, so I'll add the `<string>` and `<utility>` includes. The behind options are only read, so a const reference is enough for them. The delegating constructor passes `{}` and `{"--late", lateMs}`. Both have to convert to `std::vector<std::string>`, and the braced lists do that. In the active-windows test, the old code cleared the options when `collection` was false, and otherwise started both fakes with `--collection` and added `--active` only to the second. Building the vector with `--collection` only when `collection` is true, and passing it as both arguments, reproduces that exactly.

The toolkit query becomes a member, `toolkitsAsked`, because it needs the fixture's `client`. It keeps the `value_or("")` fallback, so a fake that gives no answer still yields an empty string and not an exception. `setReadsEnd` stays in the individual tests and out of the constructor. The late and never-answering tests probably rely on the default deadline, and a fixed five seconds would change what they measure.

Member order matters. `bus` is declared before `behind` and `front`, and they before `client` and `cache`. The initialiser list depends on that order: the fakes need the bus running, and the cache needs the client. The renaming keeps the declaration order the same. `started()` checks both names just as the hand-written ASSERTs did, only through the fixture.

The tests keep every expectation. `findFrontmost` must return `front.pid()`. A windowless application behind must be asked for its toolkit 0 times and the front one once. An application behind must be asked 0 times when it answers Collection and once when it doesn't, with the front one always asked once. The strings are unchanged, "toolkit asked 0 times" and "toolkit asked 1 times". If these pass as before, the refactor preserves behaviour. A later scenario then needs only a new pair of option lists.